The test file that types names to find boxes and checks the status bar does not match the project's formatting rules. The QStatusBar include sits out of alphabetical order, and the data rows for the name-typing test are laid out differently from what the formatter produces. Bring the file in line so a formatting check passes without changing any test.

Right now QStatusBar is included straight after QCheckBox rather than in its sorted place between QSignalSpy and QTest. The four newRow entries for typingANameFindsItsBox each sit on one line. The formatter probably wants the last streamed string on a new line, aligned under the first <<. These two things are probably what a format check flags. I am also adding size-limit tests in other test files, so I want this file clean before the run. I will apply exactly the layout the formatter emits rather than hand-tune a different wrapping, so that running it again leaves the file unchanged.

Nothing about behaviour changes. The rows keep their names and values: page 4 with "corn" finding Crop(31), page 4 with "a" finding Crop(1), page 5 with "Milk" finding Crop2(54), and page 5 with "%%" holding Crop1(39). No new test is needed. The existing data-driven test should still run the same four rows and pass as before.